Report definitions use expressions that our evaluator cannot handle yet. These include comparisons, and/or/not, div and mod, Round, and IIF. A common case is showing one text or another depending on a field. Another gap: an expression inside a text cannot carry its own display format (as in `[expr #n%2.2n]`), so numbers and dates come out unformatted. Such reports should print the same as they did in the original designer.

Today the parser's top level is `sum()`, so it knows only + - * /, parentheses and a short list of functions. A bracketed expression followed by `#n%2.2n` either fails to parse or is written through a writer that only receives the value. I'll put a precedence chain above `sum()`: `disjunction`, then `conjunction`, then `negation`, then `comparison`. A `truth()` helper turns nulls, Booleans, numbers and "true"/"false" or empty text into a truth value and fails on anything else. Two texts compare as text; other pairs go through `Variant::compare`. IIF has to evaluate only the branch it takes, because the other branch may name a missing field or divide by zero. So I'm adding a skip counter: while it is set, names, calls and operators are parsed but every operator gives null. Every existing operator, such as `+` and `-` in `sum()`, needs that guard too.

For formats, `expandText`'s writer gains a second argument, the inline format string with its kind letter (n, d or b) and then the pattern, or empty when there is none. Callers of `expandText` must all adapt. The layout code probably does this through `writeValue`. Tests should cover precedence, text-versus-number comparison, IIF with a failing untaken branch, and an inline format reaching the writer.